The launcher tests' tree helper always forces its own log directory, so a test cannot point the launcher's log somewhere else and still use the helper. It also cannot start the launcher under another program, such as a checker or tracer, and still get the usual defaults and the parsed log. Tests on the fake runtime each repeat the same record-file setup. The pid is read from the log by hand-counting characters. The helper should respect values a test sets, support running through a wrapper, and make fake-runtime tests short, so new tests don't copy process and log plumbing.

Right now `InstallTree::run` does three things in one body. It fills in environment defaults, starts `launcher()` through `runProgram`, and then digs through the log file. For the defaults, it overwrites `CORVANE_NATIVE_LOG_DIR_OVERRIDE` with `logDir_` every time. It adds `CORVANE_AGGRESSIVE_OPTIMIZATIONS=0` on JDKs without default-options support, unless the options set or unset that name. It also raises the default timeout to 30 s. For the log, it uses `logMessagesOfLastRun`. For the pid, it finds the last "Logger initialized\n", skips to the first space on the next line and `atoi`s what follows.

The first problem is the unconditional log-dir override. A test that wants the log elsewhere has no way to ask for it. The second is that the program started is hard-wired to `launcher()`. The memcheck test therefore has its own fork/execve/dup2 code, and any other wrapper would need the same. Now that the process helpers gain a shared start path, that copy can go. The pid parsing also duplicates what the log-line parser should already know about the line format.

I'll split `run` into two pieces. `withDefaults` fills each default only when the caller has not set it, and keeps the 30 s timeout rule. `withLog` takes a finished `RunResult` and attaches the log messages and the pid. With that split, `run` is a single line, and a wrapper variant is easy. It takes the wrapper's program and arguments, appends `launcher()` and then the test's arguments, and runs the wrapper program with the same defaults and the same log handling. The alternative is to put a wrapper parameter on `run` itself. I prefer not to, because its signature already carries an optional argv0 that makes no sense when something else execs the launcher.

The "unset" half of the aggressive-optimizations check goes away. The environment builder now always starts from a small fixed base of PATH, LANG and the sanitizer variables, instead of optionally inheriting everything. Because of that, nothing inherited can be unset, and the `unset` and `inheritEnvironment` fields lose their purpose. Callers that still use either field need a look. For the log, I'll read the file once. I'll take the messages from the text after the last banner, using the shared `LOG_BANNER` constant instead of a literal. I'll take the pid by handing the first line after the banner to `parseLogLine`. If that line doesn't parse, the pid becomes 0 rather than whatever `atoi` made of it. If there is no banner at all, the pid stays at its default. The wrapper vector must name at least its program, because the first element is both skipped when copying the arguments and used as the executable.

Fake-runtime tests keep creating a `TreeRuntime::FakeJvm` tree and an empty record file, setting `FAKEJVM_RECORD`, and picking a timeout. I'll give them a small struct that holds the tree and the record path. It will run with a map of knobs plus the record file and a 20 s timeout, list the records as lines, and check whether any record starts with a given prefix. I'll also add a scratch-directory maker next to the scratch-file writer, and expose the scratch root. The memcheck test moves onto the struct and onto `startProgram`. Its own `joined` helper and the fcntl/stat includes then become unused.

Tests should pin down the following. An explicit `CORVANE_NATIVE_LOG_DIR_OVERRIDE` is honoured. The aggressive default appears only on older JDKs, and only when it is absent. A wrapped run really passes the wrapper's arguments, then the launcher path, then the test arguments, in that order. It should still report the launcher's pid and log messages the same way a plain run does.